The capture tests read message box text in two different ways. One test has its own inline wide-character polling loop so it can find the saved folder path. Another compares the narrow helper's result against an ANSI-converted literal. The narrow helper can lose non-ASCII text such as Chinese labels or folder paths. Both tests should check the box's text through one shared helper that keeps Unicode intact.

Right now MessageBoxText returns a std::string. It fills it with GetDlgItemTextA, trying control 0xFFFF on Windows and 100 under Wine, so the result depends on the ANSI code page. The clipboard-refusal test gets by only because it converts "剪贴板" with Ansi() before the comparison. The Ctrl+S save test needs to find a wide folder path in the box. Because of that it skips the helper and copies the same logic inline: a wchar_t buffer of 1024, GetDlgItemTextW on both control IDs, and a PumpUntil that also waits for the folder to appear. Having two versions of the same probe is the real problem. Going through the narrow API can mangle any path or label that the code page cannot represent.

I'll switch the helper to GetDlgItemTextW with a 1024-character buffer and have it return std::wstring. I'll update the declaration in the header too. Then the save test calls MessageBoxText(hBox).find(folder) directly, and the clipboard test searches for L"剪贴板" without Ansi(). One behaviour changes in the save test: it used to keep pumping until the folder appeared in the text. Now it takes the first non-empty text the helper reads. I think that's fine, because the box text is set once, when the box is created. Other callers of MessageBoxText probably still compare against narrow strings, and those need a check.